The gameplay header still wires its outside links (where a level is left to, the face list preparation, the tutorial start, whether a tutorial runs) as bare std::function slots with setters and a hand-written Reset. The screen's other links are named hooks. These should match, so they get a readable label and are emptied by the common reset between tests without per-module Reset calls.

Right now the header declares a GamePlayExitFactory alias plus SetGamePlayExitFactory, and T_EnlacesGamePlay holds three static std::function members with a Reset that nulls them. The source keeps a file-local exit_factory. Tests must remember to call SetGamePlayExitFactory(nullptr) and T_EnlacesGamePlay::Reset() in TearDown, and forgetting one leaks a lambda into the next test. The level selection and the frame driver are moving to the Hook type from core/hook.h, and OpenMainMenu already uses it, so I follow that pattern rather than keep a setter per slot. I declare extern Hook<GameStatePtr()> GamePlayExitFactory and make the three members Hooks, each defined with a descriptive name. Then Reset goes away.

Call sites stay shaped the same, since a Hook is tested for truth and called like the function. LeaveToLevelSelection still falls back to EmptyScreen when nothing is installed. InstallGameplay assigns directly. The gameplay test's TearDown then relies on EndScreen, which probably triggers the hook reset. That still needs checking. A test should pin down that after teardown, leaving a level lands on the empty screen again.